The user-facing pill messages, such as "Lost the connection, please try again", "Didn't hear anything", "Can't type here, press ⌘V to paste" and the accessibility warning, are typed out again wherever they are shown. A separate static list repeats them for previewing. If one copy is edited, the others drift. Every outcome that saves a recording also restates the same seven-field bookkeeping by hand. I want the pill wording defined once and shared by the app and the preview. I also want saving a recording to take only the fields that differ per outcome, with the saved entries unchanged.

Today `keepRecording` takes the outcome, the raw transcript, the final text and a free-form `QMap` of extra fields. All four call sites pass `recordedRaw` as the raw text. The empty result, the accessibility abort, the typed finish and `sessionAborted` each build the same seven keys: reason, by, e2e_ms, asr_tail_ms, polish_ms, typing and held_ms. Two of those keys, `maybe(asrTailMs)` and `heldMs`, are identical every time. Most of the rest are `none()`. The repetition is noise, and it invites a future call site that forgets a key, which would leave that entry with a different shape.

I'm giving `keepRecording` positional `QVariant` parameters for reason, by, e2eMs, polishMs and typing. Everything after reason defaults to an empty `QVariant`, and the helper fills in `recordedRaw`, the ASR tail and the hold itself. I prefer this to keeping the map and merging in the shared keys. Fixed parameters guarantee that all seven keys are always written. A caller can then only vary the values, never the key set. The cost is that a call like `finishSession`'s is a long positional list, so the header comment has to say what each slot means and that a null `QVariant` means none. The defaults rely on `none()` producing the same null `QVariant` as `{}`. I need to confirm that before trusting that the empty and accessibility paths still write the same entries as before.

The ordering is the subtle part. The helper now reads `recordedRaw`, `asrTailMs` and `heldMs` from members instead of having them passed in. Every call site still calls `keepRecording` before `teardown()`, so whatever teardown resets should still be intact when the values are read. I'll keep that order and not move any call after teardown. The `sessionAborted` call passes `none()` for e2e_ms and leaves typing at its default. That matches what it recorded before, and `finishSession` keeps its conditional by, polish and typing values.

For the copy, the literals move behind a shared source, `HUDCopy`, with `lostConnection()`, `didntHear()`, `cantTypeHere()` and `accessibilityWarning()`. The finalTextArrived paths and the refusal fallback in `explainRefusal` use them here. The listening code uses `lostConnection()`, and the launch check uses `accessibilityWarning()`. The `pillMessages()` list on `AppDelegate` goes away, because it duplicated every string in preview order, including the `AudioCapture::kCantReach` and `kGoneQuiet` texts. Whatever previewed the pill probably needs to read an equivalent list from the shared copy instead, and I still need to find and update that caller. "Sign in first, then try again" remains an inline literal in `explainRefusal` for now, so this step does not fully centralise the copy.

The exact wording matters because users read it. The new accessors have to return text identical to the old literals, including the ⌘ character and the apostrophes, or the visible messages change silently.

A test should pin down two things. First, for each outcome (empty with each of its three reasons, no-accessibility abort, typed, session abort), the kept recording should carry exactly the seven keys with the values it had before. That means null where `none()` was used, and `asr_tail_ms` and `held_ms` taken from the delegate's state. Second, the shared copy strings should equal the previous literals. The preview list should still contain every message in the same order, if the preview is kept.